Browsing a device that has no Symbol object, or that lacks the service to list its tags, fails with a generic device error. Reading those tags by name still works. The browse failure should say plainly that the device cannot list its tags and name the CIP status it returned. It should exit with a not-found error rather than look like a broken connection.

Today browse_scope turns ZELKC_LOGIX_ERR_DEVICE into "no such program" only when a program was asked for. For the controller scope it falls through to connection.fail, which gives a generic device failure. That says nothing about why. A device without the Symbol object refuses with a CIP general status such as 0x05 (path destination unknown), 0x08 or 0x16. So I want to look at the refusal the client recorded, via zelkc_logix_client_refusal. If the encapsulation status is zero and the general status is one of those three, I report that the device has no Symbol object to list its tags. The message carries the hex status, any extended status, and zelkc_logix_cip_status_name. The program check stays first, so a missing program still reads as before.

Connection needs a small refused helper that throws NotFoundError with the address, the action and the reason. That gives exit 3 in the same shape fail uses. A test should turn the simulator's no_symbol_object fault on and off. In both connected and --unconnected modes it should check that reads by name still succeed. With the fault on, browse should exit 3 with exactly the "CIP 0x05 path destination unknown" text. With the fault off, it should list the tag as before.